Every method on the index classes keeps the interpreter lock for all of its core work. While one thread inserts or searches, no other Python thread can run, so a multi-threaded program gets no parallelism from the indexes. If two threads do reach the same instance with conflicting calls, one fails with a RuntimeError ("Already borrowed") instead of waiting its turn. Core work should let other threads run meanwhile. A thread that calls an instance already in use by another thread should wait rather than fail. Re-entry into the same instance from Python code run during argument conversion must still follow the borrow rules.

Right now an `Instance` holds its payload and a `std::atomic<Py_ssize_t> borrow_flag`. The value is 0 when free, n for shared borrows and -1 for one exclusive borrow. `Borrow` type-checks `self`, then either CAS-increments the flag or CAS-swaps 0 to -1. On a conflict it sets "Already mutably borrowed" or "Already borrowed". Its destructor undoes the borrow. This works only because the GIL is held for the whole call. The only way to reach a borrowed instance is re-entry from a conversion on the same thread, and for that case an error is the right answer.

I want the body's core work to run through `release_lock()` (core_section.h), as flat's `insert`/`search` and the new `search_many` already intend to. The flag then stops being enough. If I release the GIL while holding a borrow, a second thread calling the same index sees the flag taken and raises, even though it only needed to wait. A plain mutex next to the flag is also wrong. A thread holding it would block on the GIL, while a thread holding the GIL would block on the mutex. That deadlocks. So I am moving the borrow rules into borrow.h as a `BorrowState` owned by the instance, plus a `BorrowRecord` that takes a borrow for one call. Its wait must let other threads run. A conflict caused by another thread becomes a wait. A conflict from the thread's own re-entry should still fail with an error. `Access` moves there with it.

The ordering inside `Borrow` matters now, because taking the record can run other Python threads. One of them could drop the last outside reference to `self`. So I take `self_ = PyRef::borrow(self)` before emplacing the record. If `record_->held()` is false, `instance_` stays null and the caller sees a failed borrow. I expect the record to have set the Python error, which I still need to confirm in borrow.h. For teardown, the record must be released while the object is still alive. I declare `self_` before `record_`, so reverse destruction order drops the reference last. The hand-written destructor goes away. The type-check failure path stays as it is: the error is set and `instance_` stays null.

`new_instance` now placement-constructs a `BorrowState`. `deallocate` has to run `~BorrowState()` next to `~Payload()` inside the dealloc boundary. The old atomic was trivially destructible, but the new state probably holds waiting machinery that needs proper destruction. The header comment should describe this model: borrow after binding, core work via `release_lock()`, and other threads waiting their turn.

Elsewhere, the cores must really tolerate concurrent const calls. The HNSW search used working space kept in the index and relied on the Python layer never overlapping searches. It needs its scratch taken from a pool, and its header comment should state that const members may run from many threads while non-const members need the index to themselves. Each binding has to finish its argument checks and conversions before releasing the lock. Flat's `search_many` is a model: `argument.own()` is called before the scan, because the scan runs unlocked. Every other method binding still needs a look for the same pattern.

Tests should pin down several things. Two threads searching one index at once both succeed. An insert racing a search on the same instance waits and never raises "Already borrowed". Re-entry into the same instance from a conversion (say, a vector element whose `__float__` calls `insert`) still raises. Dropping the last reference from another thread during a wait does not crash. Instances still deallocate cleanly, including under the dealloc fault point.